Replace swaps a file atomically, but nothing stops two programs from each reading the file, changing the text and replacing it at once, so one of them silently loses its edit. We need a way to hold a file across read–modify–replace so that a second program waits until the first is done. Because every save puts a new file under the name, the lock cannot live on the file itself. It must leave nothing behind after release, recover from a program killed while holding it, and refuse with a clear error (naming the lock file) when something other than a regular file sits where the lock belongs.

Today AtomicFile::Replace writes the new text into a temporary beside the target, flushes it and renames it over the name, then flushes the folder. LockWhole exists only to hold the temporary for the life of a save. It loops on flock with LOCK_EX while the call fails with EINTR and returns nothing, so any other error is ignored. RemoveIfAbandoned opens a leftover temporary, compares device and inode with an lstat of the name, and unlinks it only if a non-blocking exclusive flock succeeds. Nothing protects the read–modify–write cycle around Replace, and flock on the target is useless because the rename puts a different inode under the name.

So I am adding AtomicFile::Lock, which works on "<name>.lock" beside the file. The suffix has four letters, so it is never taken for a save's temporary. The constructor opens the file with O_CREAT, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. With O_NOFOLLOW a symlink is refused. With O_NONBLOCK a named pipe does not hang the open waiting for a writer. It then runs fstat and rejects anything that is not S_ISREG, closing the descriptor and touching nothing. LockWhole has to return whether flock succeeded, so that a real failure throws instead of being treated as held. I am reworking it into a do/while that returns iResult == 0. The error messages all go through one noreturn helper, and each names the lock path.

I want release to remove the file, because the header promises nothing stays behind. That creates a race. A waiter blocked in flock on the old inode can wake after the holder unlinks it, while a third Lock has already created a fresh file under the name. Then two Locks would each hold a different inode. After acquiring, I lstat the name and accept only if it is the same device and inode I locked. Otherwise I close and start the loop again. That device/inode comparison already appears in RemoveIfAbandoned, so I am factoring it into IsSameFile and using it in both places. The destructor unlinks before it closes. The name is gone while the lock is still held, so anyone who opened the old inode fails the identity check instead of taking it. I considered keeping the lock file permanently, which would avoid the retry, but it would clutter the folder and go against the stated behaviour.

A file left by a killed program holds no flock, so the next Lock simply takes it, passes the identity check, and removes it on release. If lstat fails because the name has vanished, the loop retries. Copying is deleted, since the destructor owns the descriptor and the name.

The test should leave an empty stale Delta.dat.lock, take a Lock, Replace inside it, and check both the new contents and that only the data file remains in the folder. Then, for a pipe, a device and a folder standing at the lock path, constructing a Lock must throw a runtime_error whose message contains the lock path. The entry's type must be unchanged afterwards. A watchdog guards against the pipe case hanging.